The main window works on one file at a time. When several files are selected in the file manager, dropped on the window, or passed on the command line, only one of them is handled, and the file-manager entries only offer the action for a single selection. Users want to pick several files or folders, set the password and cipher once, and have each encrypted into its own archive beside it. Likewise, several archives should each decrypt beside themselves. One job window should run, failures should be named at the end, and a cancel should keep what already finished.

Today btnOK_Click assumes a single target. It validates txtFile, reads m_strFilePath from it, and goes into the one-file encrypt or decrypt path. There, OKEncrypt falls back to DefaultArchivePath when no archive name is given. Nothing in the form can hold more than one path. A selection of files can only arrive as one file, and the Dolphin service menu caps the selection with X-KDE-MaxNumberOfUrls=1. The gap runs from the shell registration through startup to the OK button.

The obvious shortcut is to call the existing single-file OK path once per file. I don't want that. Each call would open its own job window, repeat the per-file questions, and leave no place to report which files failed. Instead I'll keep a list of files in the form, m_colFiles, tied to the mode it was given in. When that list has more than one entry and the current mode matches, btnOK_Click hands over to a separate batch routine. That routine checks access or the password once, builds one parameter record from the window, and derives a record per file. For decryption, each record takes its settings from the archive's stored parameters. The window's password is used only where the archive requires one, opening after decrypting is off because several files should not all open at once, and the output goes beside the archive under its stored name, or the sealed name. A list control, lstFiles, shows the files. txtFile and txtEncFile become read-only summaries such as "3 files and folders, listed below". Switching to another mode drops the list.

Input arrives in three ways, and all three should give the same list. A command line of "/e" followed by two or more paths means encrypt. Two or more bare archives mean decrypt, chosen from what was dropped. A single file, or "/d" with several files, is not a batch. Duplicates should collapse, and a folder's trailing slash should go. Browsing in Encrypt mode should allow a multi-select. Choosing one file again, by browsing or dropping, should clear the list.

The edge cases that matter most are in the loop. An empty file must be refused with the usual message, and the other files must still go ahead. An existing archive should raise one replace question with Yes/No to all, defaulting to No, and the answer should hold for every later file. A cancel in the middle must leave nothing half written for the current file and must start no further files. The report should say "cancelled; nothing of it was kept" for that file and "not started (cancelled before it)" for each after it. A damaged archive should be named with the open-failure text. Whatever failed stays in the window to be tried again, shown as a single path when only one is left.

Outside the form, the shell handler has to pass every selected path on to one program, the Nautilus scripts likewise, and the Dolphin menu must lose its one-URL limit. I'll also add a menu entry for encrypting a folder.

The tests should cover the command-line parsing, and that startup with duplicates and a slashed folder gives the expected list. They should check that a four-file run opens exactly one "Sealvane - Encrypt" job window, asks the replace question once, and ends with "Encrypted 3 of 4 files." naming two.txt. Each resulting archive should decrypt back to its source. No to all must leave the old archives untouched. Cancelling in the third of five files should leave exactly seven files in the folder and the last three in the list. Three archives with one junk file should decrypt two and name junk.sva.